Changing the master password rewrites every enciphered value in the vault one row at a time, with a separate statement per record, type, custom type, attachment and shared group. For a large vault that means a very long change. I want each table's rows rewritten a batch at a time, still inside the single transaction the change uses today. A failure in any batch, including a late one, must leave the vault exactly as it was under the old password, and a later change must still succeed. The tests should prove this for a vault with more rows than one batch holds.

Today the change walks the tables and issues one update per row. The fault-injection cases in AFailureAnywhereLeavesTheVaultAsItWas reflect that. They fail the Nth execution of kQueryUpdatePersonalRecord, kQueryUpdateType, kQueryReplaceCustomType or kQueryUpdateAttachmentTable, so that the fault lands on a particular row. kQueryGroupUpdateName serves both the shared groups and the personal groups, which is why that case counts to the second and third use. Each row costs a round trip to the server, and that is probably what makes the change slow on a vault of any size.

I plan to give the database class a static reEncipheringStatement(table). It returns the statement that rewrites a batch of rows of a named table under the new key, and an empty string for a table that holds nothing under the record cipher. Exposing the statement text lets the tests point a fault at exactly what the code runs, without copying the SQL. The alternative is one huge statement per table. That would run into the server's packet limit, which the class already tracks in mMaxAllowedPacket. Batches of a bounded size avoid the limit and still cut the round trips by a large factor. All batches stay in the one transaction that the commit-failure case already covers, so rollback keeps its present meaning.

The existing test case list has to follow the new shape. The sql field becomes a std::string, because the rewrite statements are built at run time. SCOPED_TRACE then concatenates the first 120 characters of the statement with the counter, since a batch statement is long. Shared groups now go through the GROUPTABLE rewrite. Personal groups are still renamed from USERTABLE with kQueryGroupUpdateName, so the first personal group becomes the first use of that statement instead of the third. Types, records, custom types and attachments each fail on the first execution of their table's rewrite. The records case keeps its variant with a non-database exception and still expects kOTVStatusOtherFailure. The lock, the record and attachment-name queries, the info-table replacement, the user-name lookup and the commit keep their cases unchanged.

Several edge cases matter. A table whose rows are fewer than one batch still runs a single batch. A table with no rows must issue nothing. The last batch is usually partial, so the statement has to fit the row count it is given. Values can be non-ASCII, and the new test's "välue" exercises that. A failure partway through a later batch must not leave the earlier batches committed. That only holds if nothing commits between batches, which I need to keep in mind around endTransaction and markRollbackOnly.

A new test, ManyRowsAreRewrittenInBatchesOfOneTransaction, pins down the batching. It inserts 1150 records directly as the root connection, each with every field and a note sealed under the owner's cipher. It checks that the snapshot has more than 1150 entries. Then it fails the third execution of the RECORDTABLE rewrite with error 1205 and expects kOTVStatusDatabaseError. After clearing the faults, the snapshot read under kOldPassword must equal the one taken before. That shows the earlier batches were taken back. A following change to a new password must succeed and yield the same snapshot under that password.

The third-execution fault only fires if 1150 rows take at least three batches. So the batch size I pick has to stay small enough for that, or the test needs more rows. I will check this when I settle the size.